When an image2cpp file holds several pictures and one of them has had its data cut or grown, so that its array no longer matches the size its comment states, the reader should still treat that array as one of the file's pictures. Decoding it by name should give the image2cpp layout and the pixel format of its element type: bytes as monob, uint16_t as rgb565le, unsigned long as bgr0. It should report a single finding, data short or data long, with the right count. On its own, though, such an array is no evidence of image2cpp, and nothing should be read from it.

The image2cpp reader recognises pictures by a comment of the form "// 'name', WxHpx" followed by a PROGMEM array. In the multi-picture tests so far, every array agrees with its comment. I am not yet sure what happens when one array's element count disagrees while its neighbours agree. The picture might drop out of the list, the whole file might stop counting as image2cpp, or the format might be guessed from the count rather than taken from the element type. I need to check the recognition code for how it weighs a mismatched array.

The rule I want is that the agreeing pictures establish the layout. Once that is settled, a mismatched array is still a picture of the file. Its format comes from its declared element type, and its size comes from its comment. The difference between what the size calls for and what is there becomes a DataShort or DataLong finding, in the same way guessed sizes already report leftover data. The rule also works the other way: a file containing only the mismatched array should give no pictures. Without agreement there is nothing that marks the text as image2cpp, and trusting it alone would risk misreading ordinary C arrays.

The counts are in bytes, and the test should fix them exactly. For a 3x2 monob picture, each row takes one byte, so two bytes are needed. One byte is short by 1, and five bytes are long by 3. A 2x2 rgb565le picture needs eight bytes, so three uint16_t values are short by 2. A 1x1 bgr0 picture needs four bytes, so two unsigned long values are long by 4. If the reader counted elements instead of bytes, the last two cases would catch it.

The test reads the combined text and asserts two pictures. It then decodes with the array set to "b" and checks that there is no error, that the layout and pixel format are right, and that there is exactly one finding with the expected problem and count. Finally it reads the mismatched text alone and expects no pictures. A table of cases under SCOPED_TRACE keeps the four variants together, and a single ForeignReader is reused across them, since Decode works on the last Read.